The static analyser flags the loop in drawRules that steps a double from kFirstRule to kLastRule by kRuleSpacing. The loop should stay as it is, because the committed reference pictures depend on exactly these sums. The warning should be silenced, with the reason written down.

drawRules draws the separator where the slate meets the paper. It then draws one horizontal rule per step, with a double y that starts at kFirstRule and grows by kRuleSpacing while y is at most kLastRule. The linter objects to a floating-point loop counter. The usual fix is an integer counter with y computed as kFirstRule plus i times kRuleSpacing. That product can differ in the last bits from the accumulated sum. So a rule might shift by a rounding step and no longer match the committed images. Near kLastRule the inclusive bound could also differ, giving one rule more or fewer.

So I keep the accumulation and put a NOLINT on that line for the FloatLoopCounter check only. Above it I add a comment saying the pictures are drawn with these sums. The other drawLine calls stay untouched. No behaviour changes, so the existing picture comparisons should still pass. What matters is that the lint run comes back clean.